The boss 1 description is one long positional list of bare values. The final three are a transition style, a frame count and the next scene, written as 3, 30 and 3, and nothing says what any of them mean. Misplacing a value would compile silently and give the wrong body size, loop point or scene change. Every field should be labelled. The transition and next scene should read by name, as other scene changes are starting to do.

Right now kBoss1Core is a BossDesc filled in by aggregate initialization in declaration order. It mixes pointers, dimensions, counts and floats. Several neighbouring entries share a type, for example the many 440 and 360 ints and loopAt and loopTo as floats, so a swapped pair would not be caught. The tail is 3, 30, 3. The first 3 is a transition type, which probably means the jittered-lines look in DrawTransition. The 30 is the transition length in frames. The last 3 is a scene number, which I read as stage 2 in the scene table.

I'll switch to designated initializers: .boss, .big, .small, .body and so on through .nextScene. The compiler then rejects any out-of-order or misspelled field. I'll also replace the magic numbers with zuDraw::kTransitionJitterLines and kSceneStage2 from the new enums. That means including engine/draw.h and game/shell/scenes.h here. Keeping positional order with comments would be lighter, but comments don't get checked. Designated initializers must follow declaration order in C++20, and that matches what's here now. The counts stay computed from std::size of kFires and kScript, and markerCount stays 3.

Both enums are plain ints with explicit values, 3 and 3 again. So if the BossDesc fields are int, the values stored are unchanged. I should check how transitionType and nextScene are declared in case a conversion is needed. Other boss descriptions probably want the same treatment next. A test should confirm that boss 1's descriptor still holds transition type 3, 30 frames, and next scene 3, and that defeating boss 1 still leads into stage 2.